Opening a large data file and working in it is slow: every form update rebuilds the calendar's day marks from all entries, even when nothing about the entries has changed. With 100,000 entries, startup should take at most twice as long as a trivial Qt list program. The day marks must still follow every added, removed, moved or re-dated entry. Only real edits of entries should count as unsaved work for the automatic save.

Today UpdateForm calls Calendar->UpdateDayMarks() unconditionally, so each update walks every entry. ThemeItems->OnChange is set in BindCalendar to refresh the marks on any sender, including the list's own filter and load changes. StartAutoSave then wraps that handler in a second lambda that captures the previous std::function and chains to it. Each entry keeps a copy of the list's handler, so copying that heavier closure probably allocates for every one of many entries. I want one handler on the form that captures only this. ThemeItemsChange returns early unless the sender is a TThemeItem. For an entry's change it rebuilds the marks at once, since a changed date alters them, and tells the autosave. StartAutoSave then leaves ThemeItems->OnChange alone and returns the saver, which the form keeps in FAutoSave.

For UpdateForm, I use UpdateDayMarks(false). It rebuilds only when the entry order revision differs from FDayMarksRevision. That value is an optional, so the first call always builds. This covers additions, removals, moves and a freshly loaded file without rebuilding on every selection change. When there is no calendar, nothing is recorded. I also reserve the calendar's entry list up front. A public AutoSave() accessor lets tests check that loading or choosing a theme leaves nothing unsaved, while renaming an entry does. A wiring test should pin the marks moving with a re-dated entry and dropping for a removed one. It should also cover an added entry and a different file.